When the USB serial adapter or cable is pulled during a read or write, the transfer keeps waiting on its time-outs. It then reports that the radio does not answer. The unplugged port should be reported at once as a lost device, with its own result and exit code.

Today OnLinkReceive only handles kCommEventReceive and returns on every other event. A port-failed event from the serial layer is therefore dropped. The driver sits until its time-outs fire and ends as RadioSilent, after asking the "does not answer" question. That is misleading, because the radio is fine and the device is gone. I will check for kCommEventPortFailed at the top of OnLinkReceive and route it to a new handler. The handler shows message 9073 with the COM port filled in, then fails with a new TransferResult::PortLost.

Idle and Search modes must not react. The search meets failing ports as it walks through candidates and moves on by its own time-outs. I only fail if TellUser returns true, as elsewhere in the driver. PortLost needs an exit code, which I map to kExitPortNotOpened, and a description. The test fake needs Unplug(), and the test texts need 9073. A test should pin down that an unplug mid-read ends quickly, within well under a time-out, as PortLost. It should also check that the message appears once, that 9008 is never asked, that the transfer finishes once and that nothing is decoded. The pty-based test has to accept either result, since the close may not be seen before the time-out.